A farm submission today only renders stills. Anyone who wants a movie has to wait for every task to finish and then run the assembly by hand. It should be possible to ask for a movie, with a codec, at submit time. The cluster would then build it, with the composition's sound, once all tasks end well. Submission should also expose more scheduler controls: CPUs per task, how many array tasks run at once, the job name, the time limit and a comment. Memory should be measured and reported rather than only user-given.

The FarmJob struct in this header carries the program path, project, comp, output, resolution, plugin dirs, frames, chunk and stale settings, and the partition, log and work dirs. It also holds extra #SBATCH lines, memMB for --mem and a memory option, and JobScript turns it into the array script. Nothing in it describes a follow-up step. So I add movie and codec fields, with an empty movie meaning none. I also declare AssembleScript, which takes the job and the array id and yields the script of a dependent job. That job runs only after the array arrayId and assembles the stills with the composition's sound. The assemble command is gaining --project and --comp for the frame rate, sound and background, so the dependent job can pass the job's project and comp.

Other fields come along with this. peakBytes records the resident peak of a frame rendered at submission. memGiven says whether memMB came from the user's --mem or from that measurement. threads and maxParallel cover --cpus-per-task and the array's %N, where 0 means none. jobName defaults to "tavelo", with timeLimit and comment beside it. fps, secondsPerFrame and measured round it out. A test should check that AssembleScript names the array id in its dependency and passes the codec and project, and that JobScript writes %N only when maxParallel is above 0.